The text path that turns BSTR field values into Windows-1252 carries its own private table of the 0x80–0x9F code points. The project should have one Windows-1252 mapping, so that field text and other conversions cannot drift apart. The stored bytes must not change: accented letters, the euro sign and similar characters are kept, and anything the code page lacks, including a character beyond 16 bits, becomes a single "?". A test should lock this in.

Today ansiInto walks the UTF-16 text into a reused buffer. When it meets a high surrogate followed by a low one, it skips the low half, so the pair turns into one byte. Each character then goes through ansiByte. That function passes through anything below 0x80 and anything from 0xA0 to 0xFF. Otherwise it searches the local kHighControls table linearly and returns 0x80 plus the index, falling back to '?'. The table maps the five unassigned bytes to the C1 controls of the same value. I want to drop this local copy and call the platform's shared conversion, platform::cp1252Byte. I keep only the cheap ASCII shortcut inline, because this is the builder's hot path, run once per field value. The buffer handling and the surrogate skip stay as they are.

Before relying on cp1252Byte, I need to confirm it agrees with the local table on every edge. The 0xA0–0xFF range must pass through unchanged. U+0081, U+008D, U+008F, U+0090 and U+009D must map to their own bytes and not to '?'. Anything unmapped must give '?'. If it differs anywhere, stored records change silently. The test should build a PDB from UTF-16 fields, reload it, and compare bytes. It should cover "Café" with €, Œ and Ÿ, Japanese characters giving "??", an emoji between letters giving "a?b", and U+0081 with ÿ round-tripping as 0x81 and 0xFF.